At startup the mode page is always built together with the common page before the first frame, even for models that show the mode tab on its own. That slows the first paint. Also, switching early to a model without a mode tab should still put the mode groups on the common page.

Today `Make` builds every guest registered with `Make_With` right after its host, whatever the model. The only reason to do that is that a model hiding the mode tab puts the mode groups on the common page. For a model like 14, which shows the tab, the mode page should wait its turn like the other pages. So the guest loop should move into a helper that builds a guest only when the host is made and the model does not show the guest's page (`Is_Page_Shown`). Probably `Make` already returns early for a page that is already made, but I should confirm that.

Gating guests in `Make` alone is not enough. If the common page is made under a model with a mode tab, and the user then switches to one without it before the mode page is built, nothing would ever place those groups. `Create_All` runs on a model change, so after creating pages it should walk `Create_Order` and make the guests of every made host. The `Make_With` comment also needs rewording. Tests should check which pages are made first for models 14 and 29. Another should switch from 14 to 29 early and check that `GB_Mode_Common` ends up parented to, and visible on, the common page.